Incremental re-rendering slows down when many units change at once. Each changed unit walks its ancestors for the display check, the plain-group test and the current transform, and builds a look key. All of this converts names and values to QString and parses transforms even where none exist. These per-unit paths should be cheaper, and the rendered output and sharing between identical units must stay the same.

Three of the per-unit helpers do more work than they need to. `isDisplayed` climbs to the root and calls `styleValue(n, "display")`, which builds a QString for every ancestor only to compare it with "none". `plainGroupChain` and `ctm` both call `localName` to produce a QString for each ancestor so they can compare it with "g" or "use". `ctm` also runs `parseTransform(qs(...))` even when the element has no transform attribute, and it multiplies at every level, even where `own` is an identity matrix. I plan to compare raw bytes instead, with `rawStyleValue` and `isNamed`. I will parse the transform only when the attribute text is non-empty, and skip the multiply when `own` is identity. The `use` case needs care. If a `use` element has x or y but no transform, `own` becomes a translation, so it is not identity and still gets applied. I need to check that `isNamed` matches local names the same way `localName` does when an element has a namespace prefix. `rawStyleValue` must also read the style attribute and the presentation attribute in the same way `styleValue` does.

The same goal drives the other files. The harmless-attribute lists become hash sets. The key builders write into one buffer sized up front. The key now starts with a 'T' or 'S' tag byte in place of the "text:" and "shape:" string prefixes, so text keys and shape keys still cannot collide. The readers call `doc.nonRendered` in place of the static check. Tests should cover three things. First, display:none on an ancestor still hides the unit. Second, a non-g ancestor breaks the plain-group chain. Third, `ctm` is the same for nested transforms, for `use` elements with and without a transform, and for elements with no transform at all.